When the high security level is set, a search leaves out protected files. Loading a saved session still lists every file it contains, including files a search would have hidden. A session load should follow the same security level, so protected files stay hidden whichever way results arrive.

Today SessionCommands takes an appearance and a few callbacks from MainDialog, but it knows nothing about the security level. Its load worker calls dw::loadSession with only the file, lists, progress and the two callbacks, so every entry in the session comes back into the lists. I want the class to hold a hide-protected flag, default true so the stricter behaviour applies unless it is switched off, and set it from MainDialog wherever it already sets the appearance: once in buildTabs and again after preferences change. The value is securityLevel != 0.

The worker thread must not read the member while the GUI thread might change it, so the lambda captures the flag by value when the load starts. loadSession then needs an extra parameter to do the filtering. That side still needs writing and checking, including whether saving should filter too. A test should load a session that holds a protected entry and check that it is absent with the flag on and present with it off.